Parts of the code don't follow the project's formatting style. Trivial one-statement function bodies are spread over several lines, some long lines run past the column limit, and some lines are wrapped that would fit on one. The source should be brought back in line with the formatter's output so it's consistent and formatting-only noise stays out of reviews.

In the motion code, `SharedAxisTransition::opacity`, `SharedAxisTransition::offset` and `M3MotionTheme::opacity` each take four lines to forward a single call: to `kDecelerate.transform`, to `_getOffsetAnimation`, and to `getPageTransitionsTheme().opacity`. The formatter allows short functions on one line, so these should collapse to single-line definitions. The bodies stay exactly the same.

Multi-statement functions such as `_getOffsetAnimation` and `VerticalRouteTransition::offset` keep their block layout. The same pass has to cover the curves file, where `decelerate`, `easeInOut` and `emphasizedDecelerate` get the same treatment, and the UI tests. There, overlong `setProperty`, `pixelColor` and `EXPECT_EQ` lines get wrapped, short wrapped ones get joined, and a stray blank line goes. Running the formatter across the tree, rather than editing by hand, keeps everything consistent. No behaviour changes, so no new test is needed. The existing suite, including the screen-picture and units-list tests, should pass unchanged, and a format check in CI would catch any drift.